The day planner view rebuilds its layout from scratch on every change. Each time it allocates fresh input and result buffers. With many items the allocation and page-fault cost can exceed the layout work itself, so views with crowded days get sluggish. Relayout should reuse memory from the previous run while giving identical results.

Today DayPlanner::baseLayout builds a local DayLayoutInput, reserves its items vector, copies every PlannerItem's from/to into it, and assigns the returned DayLayout to m_layout. So every dirty relayout allocates a new items buffer and a new set of piece, header-bar and overflow vectors, then frees the old ones. I'll keep the input as a mutable member, m_layoutInput, and clear its items instead of reserving, so the capacity survives between calls. I'll also call a layoutDays overload that fills m_layout in place. This is better than just reserving harder, because the buffers really persist.

That overload has to clear pieces, headerBars and overflows and reset headerLanes itself, or stale results would leak in. The internal scratch (per-item day pieces, sort offsets) moves to thread-local storage. The member needs declaring as mutable in the header, since baseLayout is const. A test should lay out a smaller input into a DayLayout first, then the full one, and check that it matches a fresh layoutDays result piece for piece, along with the header bars and lanes.